Three places in the library each carry their own hand-written percent-encoding loop: the translator's PercentEncode, the OAuth FormEncode and the FTP path's EncodeStrict. They should all produce the same output from one shared encoder, so a fix or behaviour change happens in one place, and the encoding should be covered by a test.

In this file, PercentEncode turns the String into UTF-8 and walks the bytes. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. FormEncode in the OAuth code repeats this exactly on a std::string. EncodeStrict also allows '/' through. I plan to add one byte-level PercentEncodeBytes in rtl/UrlEncoding.h. It takes a byte string and an optional set of extra characters to keep, so EncodeStrict can pass "/" to it instead of living as a near-copy. PercentEncode then becomes UTF8Encode, then PercentEncodeBytes, then UTF8ToString. The round trip back to String is harmless because the output is pure ASCII.

The shared function must take its input as a string_view with an explicit length, so an embedded NUL becomes %00 rather than ending the input. It must also encode each byte of a multi-byte character on its own, with uppercase hex. The test should check these cases: the unreserved set, the encoding of space and "/&=+", "/" passing through when asked for, a NUL, and "ü" coming out as %C3%BC.